When the data editor starts the designer to print a template, the new designer tries to take the template's write lock and adds the template to the recent list. The designer that started the data editor usually has that same template open already. The print window should read the template as it is saved, without taking its lock. It should stay out of the recent list and close once the print is done or cancelled.

Today startUp opens m_startTemplate through OpenTemplate. OpenTemplate calls TemplateDocument::load, which always takes a FileWriteLock through lockFor, and then notes the path in m_history. A designer started only to print therefore conflicts with the designer that launched the data editor, which probably holds the lock. Even when the open succeeds, the path lands in the recent list, and the window stays open after the print. I add an access mode to load, Edit or PrintOnly, and a printOnly flag to OpenTemplate. The flag skips the lock and the history step. Reusing the existing path seems better than a separate read routine, because parsing and the page fix-up stay shared. A later save from a print-only window would still take the lock then, so it is refused while the other designer holds it. The queued startup call prints only if the open succeeded, and it closes the window either way. That covers a file that cannot be read.

The opensThePrint test should check one thing while the print options dialog is up and two once the print is over. FileWriteLock::holderOf on the template should be empty at that moment. The window should no longer be visible once the print is over. HistoryList should not contain the template path.